After the text-entry panel has been opened and closed, and the user then visits the Settings tab (choosing a player from the list or pressing the TV UI screen button) and comes back, the keypad's keyboard shortcuts can stop working. Play, Pause, arrows, Mute and volume keys should still trigger their actions, because keys go wherever keyboard focus is. Separately, pressing Esc while the player list is open must only close the list. It must not also send Return to the player, and the active player must stay unchanged.

The symptom is that pad shortcuts die after a particular sequence. F2 opens the scP_Edit_Text panel and focuses scGPE_Text, Return sends the text and hides the panel, and then the user goes to the second page of scGPPC_Main and interacts with scCB_Player or scGPB_TV_UI. My best guess is that keyboard focus ends up on a widget that is no longer visible. That could be the hidden line edit, or the combo or button on a tab page that has been switched away. That widget then takes the key events, or swallows the shortcut context, so actions like A_Play and A_Left never fire. The real fix belongs in the window code, and I still need to look at how focus is handed back when the panel hides and when the tab changes. Here I concentrate on pinning the behaviour down.

The existing tests mostly drive actions directly, which would hide this bug entirely. So the new test types the way a real keyboard does. A small helper sends each key to QApplication::focusWidget(), falling back to the window when nothing has focus. I deliberately do not force focus onto the window before typing, because that would cover up exactly the stale-focus condition I am trying to catch.

The test is data-driven over two visits. The first is "pick a player": click the combo, wait for the popup, press Return into it, and check that activated fired once. The second is "TV UI screen": click that button. After switching back to tab 0, I check that the focus widget is either null or visible, and I print its objectName on failure so a regression points straight at the culprit. Then I walk a table of keys and expected action names, covering P, Space, Left, Right, M, Minus, Equal and Up. For each one I spy on m_window->action(name) and require exactly one trigger. Exactly one also catches a double delivery, for example a shortcut plus a key handler both acting on the same press.

The Esc case needs its own test, because Esc is the pad's Return shortcut. With the player list popup open, Esc is sent directly to activePopupWidget(). I then require three things: the popup closes, A_Return is never triggered, and Settings.s_ActivePlayer still equals duneEntry(). Next comes the positive half. With the list closed, Esc sent to the focus widget must trigger A_Return exactly once. It must also produce exactly one ir_code=FB04BF00 request on the emulated Dune. I am adding kReturn beside the other IR codes for this.

I wait for pendingRequestCount() to reach zero before the final count. If I counted too early, a late second Return left over from the popup's Esc could slip past unnoticed. Checking for exactly one request after the queue drains closes that gap.

For the test file itself, I need includes for QComboBox, QPushButton and QTabWidget. The child<T> lookups use the existing object names: scGPPC_Main, scCB_Player and scGPB_TV_UI. Timeouts reuse kWait. The production changes in the window should probably make sure focus never rests on a hidden control after the panel closes or the tab changes. They should also keep Esc from being eaten by the pad shortcut while a popup is active. Both new tests should fail until those changes are in place.